The simulator's generic p-n-p transistor does not actually reach the advised cut-off frequency at the circuit's own collector current. Its transit time is set as if the fixed junction capacitances did not matter, and that holds only at large currents. The generic transistor should reach fгр at a given collector current. Where the capacitances alone would hold it below fгр, they should be scaled down. The netlist comment should say plainly whether the capacitances were kept or reduced. That way the check's prediction and the ngspice run refer to the same transistor.

Today the netlist takes only a gain and a cut-off frequency for the generic QPNP. It writes TF = 1/(2π·fгр) with whole CJE 4.5 pF and CJC 3.5 pF. At a small collector current those capacitances dominate, and the measured fT falls short of what the check advised. The design the check reasons about is then not the one simulated.

I want the caller to supply the collector current at which fгр is meant, a scale for CJE and CJC, and the transit time directly. When the current is 0 the old behaviour stays, so existing callers don't break. The netlist should say in a comment which case applies: "сохранены" when the scale is 1, "уменьшены в N раз" otherwise, and print the scaled capacitances in the .model line. The model text should come from a single builder, GenericTransistorModel, and nine-digit formatting. The check's own model and the netlist's are then literally the same string. I don't want two writers that could drift apart. JunctionCapacitance has to follow the scale too, because it decides whether the coupling capacitor leaves timing to the transistors. PrepareSimulation and its tests probably need updating to pass the current Uип/R1 and the check's TF.

The test should pin the kept case: the fгр line with current, "(CJE 4.5 пФ, CJC 3.5 пФ) сохранены", and the full parameter line with TF written unrounded. It should pin the quarter-scale case too: "уменьшены в 4 раза", CJE=1.125e-12, CJC=8.75e-13, and JunctionCapacitance equal to exactly 2e-12. Finally, ModelStatement of GenericTransistorModel(25, 0.25, TF) should produce the same .model line the netlist writes.